The FireRedASR offline model handles its encoder and decoder sessions by hand. It decides on its own whether CUDA is in use, builds its own CPU and CUDA memory descriptions, picks between a plain run and a run with output binding, and allocates and zero-fills its own cache tensors. Other offline models carry the same kind of device and helper code, so any fix has to be made several times. This model should share the common encoder/decoder session handling instead. Its outputs, device placement, metadata checks and debug logging should behave as they do today.

Today `Impl` keeps `cpu_memory_`, an optional `cuda_memory_`, a `use_cuda_` flag and two `ModelSession` members. It sets `use_cuda_` only when both the encoder and the decoder report CUDA enabled, and it builds the CUDA memory info from the encoder's device id. `ForwardEncoder` then either calls `Run` or calls `RunWithBinding` with both outputs on the device. `ForwardDecoder` binds the logits to the CPU and the two caches to CUDA. `ZeroTensor` builds float tensors through the encoder's allocator and fills them with `std::fill_n`. None of this is specific to FireRedASR. It is the same encoder/decoder-over-CUDA pattern, and the models next to it have their own copies of provider checks and tensor helpers.

I want to replace all of that with the shared encoder/decoder sessions object. That object is built from the encoder path, thread count, provider, the debug flag and the `kInitEncoder` log tag. The decoder is opened afterwards with `kInitDecoder`. The encoder run returns its two outputs as a pair. The decoder run takes a per-output placement mask, `{false, true, true}`: logits on the host, caches left on the device. That keeps the current behaviour, and the mask says it more plainly than two hand-built memory-info lists. The zero caches come from the shared helper, so the `std::array` template goes away. `<algorithm>`, `<array>` and `<optional>` are then no longer needed.

Construction order needs care. `meta_data_` is initialised from `InitEncoder()`, which now reads `sessions_.Encoder()`, so `sessions_` must be declared before `meta_data_`. The decoder used to be a member declared after `meta_data_`. Now it is opened in the constructor body, before `InitDecoder()` runs, so the order encoder, metadata, decoder checks still holds. `InitEncoder` no longer logs the encoder metadata itself. Because `config_.debug` now goes to the shared object, that logging probably moves there, but I have to confirm it still happens exactly once and under the right tag. The decoder used to be opened with debug `false`, so if the shared code logs decoder metadata under debug, that is new output.

Edge cases. The CUDA decision must still need both sessions on CUDA, and the device id must still come from the encoder. I need to check that the shared code does the same, since it now sees the decoder only after construction. `ForwardDecoder` still hands `inputs[3..5]` back from the moved-in vector, so `RunDecoder` must take the inputs by reference and not consume them. The zero caches were host tensors filled on the CPU. I need to check whether the shared `Zeros` puts them in the same place, because a device allocation cannot be filled with `std::fill_n`. `Allocator()` now goes through `sessions_.Encoder()`, so that accessor must be const.

The other offline models (FunASR-nano, Qwen3) are dropping their own float-type and CUDA-provider helpers in favour of shared ones at the same time. This file only needs the new header and the removed members.

Tests should cover several things. On CPU, FireRedASR transcripts must stay identical. With CUDA, the decoder logits must be host tensors and the caches device tensors. The initial cache shape must be `{num_decoder_layers, 1, length, num_head, head_dim}`, all zeros, with `length` following `fixed_cache_length_` or the requested `n`. A decoder with fewer than three outputs, or an encoder with fewer than two, must still fail with the same `InitDecoder`/`InitEncoder` messages.